In the kana input modes, a word that ends in a single n, such as "shinbun" or "pen", keeps a Latin n when the player presses space or Return. The line reads しんぶn, so "yomu shinbun" cannot read the newspaper the game starts with. Separately, the minimap keys F2 to F4 do nothing while the game waits for Return, so a map covering an ending scene can't be moved or hidden. The n should become ん or ン, and those keys should work during a wait.

In a kana mode, letters that have not yet formed kana stay pending from roman_head to input_len. A lone n has to stay pending, because the next key may make it な or にゃ. But a space only moves roman_head up to input_len, and submit only strips the cursor and prints, so a trailing n is committed as a Latin letter. Once the word ends it can only be ん: nothing in the vocabulary mixes kana with a Latin n. So I'll add a small step that runs before the space handling in type_key and before strip_cursor in submit. It acts only outside INPUT_ENGLISH, and only when exactly one byte is pending and that byte is 'n'. It converts by passing "nn" to roman_to_kana. That reuses the table I already have and probably gives ン in katakana mode for free, with no hard-coded bytes. I check that both letters were consumed and that roman_head + k + 2 fits within INPUT_LINE_SIZE. Then I mark the bytes in char_kind as 2 so BackSpace removes the ん whole, advance input_len and roman_head, and call place_cursor. English mode keeps "pen" as typed.

For the function keys, the Return-wait handler lives in another file and replaces the key callback, so F2 to F4 are lost there. I'll expose console_function_key, which calls hooks.function_key, and have console_key_handler use the same path. Tests should cover: "yomu shinbun" becoming しんぶん and actually reading the paper; "hon ga"; BackSpace removing ん whole; ペン in mode 2; "pen" unchanged in English mode; and F2 hiding and restoring the minimap during a wait.